In the night close view, all of a booking's charges are joined onto one long line split by slashes, and the full list is readable only from a tooltip. Each charge should get its own line under its booking, spanning the columns, so the breakdown of a companion's pay can be read at a glance.

Today the model gives each booking exactly one child row. Its display text joins every charge's text with "　／　", and its tooltip lists them one per line. showDay then calls setFirstColumnSpanned on row 0 under each booking, finding the booking through chargesRow. To split the charges, the model's rowCount for a booking becomes the number of charges, but never less than one. A booking with no charges still keeps its single TotalsOnlyNote row. Each child row then shows ChargeText for its own charge, which makes the joined tooltip on those rows unnecessary. chargesRow becomes chargeRow, which takes a line index.

In showDay I need the booking index itself, so I take the parent of its line 0. I then span every row under it up to rowCount, not just row 0, or the later charge lines would be cramped into the first column. Booking rows had no tooltip, so I also return their cell text as a tooltip for narrow columns. The window test should check that a three-charge booking has three separate texts, that the last line is spanned, and that a booking with no charges still shows TotalsOnlyNote.